The golden-recording constants in the test helpers use a `k` prefix (`kFileSize`, `kPatientPos`, `kName` and the rest). That does not match the `c` prefix convention used for constants elsewhere. I want every constant in the `golden` namespace renamed to the `c` prefix, and every test that uses them updated to match. The tests must keep checking exactly the same values, so the change is purely about consistent naming.

The `golden` namespace in the shared test header holds the byte offsets of the reference recording: meta-seek, tag positions, block, cue index, conclusion and file size. It also holds the data-area size, the recording id and the expected strings such as the name, model and conclusion. All of them carry a `k` prefix. I am renaming each one to a `c` prefix and leaving its type and value exactly as they are. Because of that, no assertion changes meaning: `cFileSize` is still 20616 and `cDataAreaSize` is still `(10240 - 4969) + 10240`.

A mechanical rename is enough, since the names are only referenced from tests. Leaving the old names as aliases would keep two spellings alive, which defeats the point. The header itself has to switch its own uses too, in `GoldenHeader` (comment, sender, name, note, data-area size). So do the layout, corruption and container test files. In this container test file, that covers the file-size check after loading, the patient-position patch that shortens the body to the name only, and the name comparisons. I still need to search the project for any remaining `golden::k` reference. Any I miss will fail to compile, which makes the rename self-verifying. The existing tests already pin the values, so I'm adding no new test. Success is the build passing and every test staying green unchanged.